The report parser can tell a caller what a run found, but not where in the file it found it. A new tool that works from report files needs to point back into the text: the line each module and each site came from, and where a run's report ends. It also needs to read options other than -K from the echoed command line, exactly the way the program reads them, which is by an option's second character alone. Without this it has to re-scan the file or re-implement option matching, and could get either one wrong.

Today MotifCountOf splits the echoed command line and scans it for any argument that starts with '-' and has 'K' as its second character. The value after the last such argument wins. It falls back to 3 when there is none and gives 0 when the value is not a number. This matching mirrors how the program reads options, but it is private and tied to K. ParseRun records only firstLine, the 1-based banner line. ReportModule and ReportSite keep no position at all.

I am pulling the scan out into a public CommandLineValue(commandLine, letter) that returns the last value for that letter, or an empty string. MotifCountOf then turns an empty result into 3 and keeps its existing number check. Parsing the line as proper options would be stricter than the program itself, and could then disagree with what the run actually did. A value that is present but empty cannot come out of SplitBlank, so "empty means absent" should be sound. The letter comparison stays case-sensitive, as before.

For positions, a module takes the 0-based index of its row, and a site takes the 0-based index of its '>' line, with the letters on the following line. RunReport gains endLine, 0-based and one past the run's last line. I set it to lines.size() at the start of ParseRun. I still need to check that the code which finds the next banner overwrites it, so that a run in the middle of the file ends at that banner. firstLine is 1-based while the new fields are 0-based. The header comments have to say so plainly, because the two are easy to mix up.

The tests should show that MotifCountOf behaves as before: no -K gives 3, a non-numeric value gives 0, and with two -K arguments the last one wins. CommandLineValue should match on an argument like -Kx, and should return an empty string when the option has no value after it. On a two-run file, a test should check that the last run's endLine is the line count and that module and site lines point at the right rows. The new chains binary also joins the common --version/--help command-line test.